Several sources, including the test that checks the fast design path against the straightforward one bit for bit, are laid out inconsistently with the project's formatter. Examples are wrapped streamed failure messages, the parameter lists of the test instantiations, aligned trailing comments and long constructor initialisers. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the files already match what the formatter produces, with no change in behaviour, test names, parameters or expected values.

The test file has a helper, SameBits, that returns an AssertionResult naming the first field where the fast path and the reference path disagree. The rejected-trials branch already puts the streamed message on its own continuation line under testing::AssertionFailure(). The bar-row branch does not. It starts streaming on the same line as AssertionFailure() and breaks after "vs". Both branches build the same kind of message, so I will give the bar-row branch the same layout as the one just above it. The text of the message stays exactly as it is.

The three INSTANTIATE_TEST_SUITE_P calls are laid out in different ways. The grade-and-rows sweep breaks after the opening parenthesis. The formatter probably wants the arguments aligned after "EveryGradeAndRows, FastDesignSweep," instead, with the twelve SweepCase values packed two to a line and the naming lambda indented to match. The known-case suite still breaks after the opening parenthesis, but its KnownCase values can sit directly after testing::Values( rather than on a line of their own. In the outside-range suite, the "load_past_the_range" entry runs past the configured column limit, so its SearchOutcome::StepExhausted argument moves to a continuation line. I will not hand-tune any of this. Hand-tuned layout is exactly what drifts, so the formatter's own output is the target, and I will check it by re-running the formatter and seeing no further diff.

I considered reformatting only the lines I happen to touch next, or turning formatting off around the parameter tables to keep the old grid-like look. Neither helps. Partial formatting leaves the churn for the next person. Formatter-off regions spread and hide real layout mistakes. Formatting the whole file once, along with the other files that drift in the same way, is the cheapest way to get a clean baseline.

The other places follow the same rule. The trailing comments on the FastDesign fields lose their extra alignment spaces. The benchmark's worst-case constant comment and its argument vector for BM_Table are realigned. In the table command, the TableWriter initialiser list is rewrapped, and Failed and the FillBlock call are reflowed onto fewer lines. While I am in that file, the command's lambda body moves into a named RunTable function that takes the options by reference, so the lambda no longer sits deeply indented inside the return statement. That move has to keep the same order of checks and the same choice between FdSink for the process's own stdout and StreamSink for any other stream. The body should be carried over rather than rewritten.

Formatting can still change something that matters in a few places. The generated test names come from the lambdas, and the grade lambda concatenates "grade", the grade item and a rows suffix. Reflowing must not touch those string literals, and must not reorder the SweepCase or KnownCase values, because the names and the expected rejected-trial counts such as 217 and 65 are what people filter on and compare against. The expected SearchOutcome for each outside case also has to stay paired with its load and length.

For verification, the existing tests are the check. The sweep over every grade and both row counts, the known cases and the outside-range cases should all run under the same names and pass as before. The benchmark and the table command should build and behave as before. A second formatter pass over the touched files should produce no changes.